When a student clicks a radio button that is already chosen, its Action runs again. The Action cannot tell this apart from the first choice, so it repeats work that belongs only to the first choice. Actions need a way to know, while they run, that the button was chosen again.

RadioButton's clicked handler reads m_clickChangedState and clears it. It calls onAction only when the click did not change the state, the button is checked, and an Action is set. So onAction runs exactly on a re-choice, but the Action gets no signal that this is the case. I will keep a flag, m_chosenAgain, exposed through a const accessor chosenAgain(). It is true only while onAction runs from this path, and Actions can check it to skip their first-choice work. I prefer this to passing an argument because Handler's signature is shared and the accessor is cheap.

The catch is that an Action may close the window and destroy the button. Clearing the flag afterwards would then touch freed memory. So I guard with a QPointer<RadioButton> and reset only if it is still alive. A test should check that chosenAgain() is true inside an Action triggered by clicking the chosen button, and false after it returns. It should also check that an Action which closes the window does not crash.